A right click in the lobby user list that concerns no menu still changes the selection. This happens on a header row, on a row with no current user, or with nothing selected. Such a click should leave the selection as it is. A click that does concern a menu should still drop the rows from other sections.

Today MenuSelection returns an empty vector in two different cases. One is when the click has nothing to do with a menu: the focused row is out of range, nothing is selected, the focused row's category is None, or its user can no longer be found. The other is when the focused user is valid but none of the selected rows share its section. userlistMouseDown in Tzrbrowser treats every empty result the same way and deselects every selected row not in the kept list. In the first case that wipes a selection the click never concerned.

I will make the return type std::optional<std::vector<int>>. It returns nullopt for the "not about a menu" guards and an empty vector when the menu's filtering leaves nothing. The caller returns early on nullopt. I prefer this to adding a separate query, because one call stays the single place that decides. The header needs <optional>.

Tests should pin both cases. A focused header, or an empty selection, gives nullopt. An ignored user focused while only a room user is selected gives an empty vector.